The route-run test helper sets up the headless screen, game folder, graphics and story/save state only once per process, and frees the art only at exit. As a result, a route run depends on whatever earlier tests left behind, and later tests can find pictures they never loaded. Each run should set up everything it needs itself and release its art when it finishes. The include paths also need updating for headers that moved.

Right now SetUpOnce guards everything behind a static flag. The first RouteRun::Start calls StartHeadless, EnterGameDir, LoadAllGraphics and InitStoryAndSave, and registers FreeAllGraphics with std::atexit. Every later run skips all of it. So a run's state depends on test order. If another test has since torn down the screen (the sound test, for example, now quits only its audio subsystem, which suggests screens are being shared), or changed the progress, a route run inherits that. And because the graphics stay loaded until exit, any test that runs after a route can draw with art it never loaded and still pass. I could keep the once-flag and just reset progress, but that leaves the leak between tests in place. Instead I drop the flag and rename the helper SetUpRun, so that Start does the full setup every time. Finish then calls FreeAllGraphics next to playScreen.Cleanup, which replaces the atexit hook; otherwise every run would load on top of the last run's art. I need to check that LoadAllGraphics, StartHeadless and InitStoryAndSave are fine being called again in one process. I also move the includes to app/startup_loading.h and entities/level_timer.h. A test running two routes in sequence should pin down that the second run behaves like the first.